Opening a report database that already claims the current schema version skips the index work, so a missing index such as Idx_Report_StkCode stays missing and lookups by stock code stay slow. A database written by a newer release of the program, with a higher user_version than this build knows, should also open without trouble and keep its version number rather than be stamped back to this build's. Missing indexes should be made at every start, whatever the version, and the schema tests should cover both the current-version and newer-version cases.

In its present form, upgradeSteps expects every fixture database to end at user_version 20161101 once upgradeDatabaseSchema has run. When the starting version is already 20161101 it expects none of T_Ace, Idx_Report_StkCode or Idx_Rating_DtEntry to exist. So the test pins down that a database at the current version gets no index work at all. That is the gap: if an index was dropped or never built, nothing restores it because the upgrade steps are gated on the version. I want index creation to be a check run on every start, separate from the versioned steps.

That has a knock-on effect on the fixture. The old T_Report in the fixture has only Rpt_ID, Rpt_Title, Rpt_Readed and Rpt_DtModify. An index on the report's stock code needs a Stk_Code column. At the current version no upgrade step runs to add that column, so creating the index would fail on the fixture even though a real database at that version would have it. I give the fixture's T_Report the columns a real table of that version probably has, Stk_Code and Rpt_DtEntry, so the always-run index step can succeed. I should check the real schema code for which columns each index names. Idx_Rating_DtEntry is still expected to be absent at the current version, and I need to confirm why: either the rating index is not part of the always-run set, or the fixture's T_Rating lacks the column it needs.

For the version number, the better choice is to never lower it. A newer program may have added tables or columns this build does not know. Stamping 20161101 over its version would make that newer program redo or skip its own steps the next time it opens the file. Refusing to open is another option, but the columns this build uses are still there, so opening it read-compatible and leaving user_version alone is friendlier. The expected version becomes qMax of the starting version and 20161101.

Edge cases to keep in mind: the newer-version row must still report success from upgradeDatabaseSchema and keep all its data rows ("111" and all T_Data names). The rule that columns marked not valid are never added must still hold for it too. T_Ace should appear only when the version was older than 20161101, since it belongs to a real upgrade step and not to the index check.

The test should pin down five things. Add a row for 20170101, described as a newer program's database. Assert user_version equals qMax(version, 20161101). For non-upgraded databases, expect exactly Idx_Report_StkCode among the three names. Add a short comment saying missing indexes are made at every start, including at the current version. The upgraded cases keep expecting both T_Ace and Idx_Report_StkCode.